During a directory import (banks, KLADR, terrorist list, OKTMO) the window freezes for seconds at a time. The gauge only moves between records, so while the old rows are being deleted, while bank names are pushed into the payees, while the transaction commits and while the old record versions are swept, nothing repaints and the operator sees a hung program. The window should keep painting and the gauge should keep moving through every stage of the import. Each slow step should be named on the gauge. The import's results, messages and all-or-nothing behaviour must stay as they are.

Today `run` opens the transaction, calls `load(tr)` and `tr.commit()` directly, and then calls `sweep(tables)`, all on the calling thread, which is the one that owns the window. The only chances to repaint are inside `Pace`: it calls `progress_.start` once and `progress_.step` between records when `kRepaintMs` has passed. `sweep` does the same every 1000 rows. So a single slow blocking call freezes everything, because no record boundary comes up in it. That covers `DELETE FROM` on a big table, the `UPDATE ORGN` that refreshes payee banks, and the commit. Each of these is one driver call, and I cannot slice it or call into the UI from the middle of it.

So the blocking work has to leave the UI thread. I run the load and the commit as one piece of work through `std::async` with `launch::async`. The calling thread loops on `wait_for(kRepaintMs)` and pushes the latest gauge state into `progress_` each time. I don't want a `QThread` subclass or a signal-based design. The existing code is written as straight-line calls that return a message or throw. A future keeps that shape, and `done.get()` rethrows on the calling thread. A `Refused` or any other exception from the load therefore still reaches the existing catch blocks in `run`, and those handle rollback and `progress_.finish()` as before. The rollback then runs on the calling thread after the worker has finished with the transaction. I still need to check that the database layer accepts a transaction that moves between threads this way.

The loading thread must not touch `progress_`, so I add a small mutex-guarded gauge holding maximum, value and text. A `show` method writes it, and `Pace` and `sweep` call `show` where they now call `progress_` directly. The poller calls `progress_.start` only when the maximum changes. It starts from -1 so the first pass always starts the gauge, and every pass it calls `step` with the value and text. A new table whose total equals the previous one therefore just gets new text, not a restart, which is acceptable. The slow single statements get their own labels: a `deleteAll` helper shows the deletion of old records before each `DELETE`, and there are labels before the payee update and before the commit. Before the worker starts, the gauge gets a text saying the file is being checked, because the sanity checks on the source file also run in the load. `sweep` goes into a second background run after the log lines are written, and its read-only transaction is created inside the worker.

Some side effects need care. `afterRecord` is now invoked on the loading thread, so its comment in the header has to say so. A test that throws from it to stop a load part-way relies on that exception crossing the future, which `get()` provides. The loads also call `log_.writelog` from inside (KLADR does), so those calls now come from the worker. I should look at whether `Log` tolerates that. The lambda captures `message` and `tr` by reference, which is fine because `inBackground` does not return until the work is done.

`kRepaintMs` stays 50 and now sets the polling interval. `Pace` still throttles its own `show` calls, so the mutex is not taken for every record.

Tests should pin down a few things. An import that is stopped through `afterRecord` must still roll back and leave the old directory intact. A `Refused` source must still produce the same result and leave the gauge finished. The final message and log lines must be unchanged. With a fake `Progress`, the gauge should receive the stage texts, such as the deletion, the commit and the sweep, and should receive steps while a long step is running, not only between records.